After a server outage, a 损益 bill's editor does not read its goods again when the server comes back. It waits until another user's change happens to arrive. In the meantime a typed "M6" is wiped and 添加明细 refuses with "请选择…的商品！". This happens even when the user opens the goods picker with "查" and the picker's request is answered. An answered request from the picker should count as the server answering again, so the editor's owed goods read is made right away, while the picker is open. A test of the program as users run it should cover this.

A refresh round tracks, per thread, whether requests inside it met an outage. Whoever began the round makes the refresh again once the user has answered. The thread's open round is a `thread_local RefreshRound* t_round` in an anonymous namespace in the refresh round's source file. The selection library sends the goods picker's request. It probably links its own copy of that code, so it gets its own `t_round`. Its requests never join the program's round. When the picker's request is answered, the program's round does not learn that the server answers again, and the editor's owed goods read waits for some later event.

The fix is to make the thread's open round a single variable in the process. I'll make it a `static constinit thread_local` member of `RefreshRound`. It will be defined once in a thread-slots source file that both the program and the selection library use. Then a request the library sends inside a program round is part of that round. I'll update the header comment to say where the variable lives and what follows from that. One alternative is to hand the round to the library through its API, but that means changing every call site of the picker. Another is to add a second watch inside the library, which would keep two notions of "the server answers". The `constinit` keeps the pointer zero-initialised with no dynamic initialisation, so order across libraries doesn't matter. Other code that reads `t_round` still needs a look, to make sure nothing relied on a library-private copy.

The test uses the real program through the answer holder. It opens the 商品损益 tab and waits for the list request, then opens 损益制单 to get a new bill's editor. It freezes the proxy and clicks into 规格型号. The goods read should then say something in a "提示" box, found within 30 seconds. The test closes that box with Return and takes a screenshot. Next it unfreezes the proxy and records the count of `REQ_INVT_LIST` requests, then clicks "查". With the "请选择损益商品" popup open, it waits up to 10 seconds for at least two more goods requests: the picker's own, plus the editor's owed read that the picker's answer should bring. It takes a screenshot of the popup over the editor.

For edge cases, the test also checks that escaping the popup closes it and that no "提示" box is left open. That pins down that the re-read does not say the outage a second time once the server answers. It ends by terminating the program and stopping the server cleanly, expecting exit code 0.